The file dialog filter labels ("Name files", "Workbooks", "CSV lists", "Name lists", "All files") are fixed English strings, so they stay in English when the application runs in another language. They should be translatable like the rest of the user-facing text, so a translated interface doesn't show English filter names.

Today the header defines NameFileFilter, ListWriteFilter and ListReadFilter as inline const QString values built with QStringLiteral. Being namespace-scope constants, they are built during static initialisation, before any translator can be installed, and they aren't marked for extraction at all. Wrapping them in tr-style markers while they stay constants wouldn't help, because the text would still be fixed before a translator loads. So I am turning each one into a function that calls QCoreApplication::translate with the "voxtrel::FileTypes" context each time it runs. The free namespace has no QObject tr, so translate with an explicit context is the natural fit. That context matches the pattern I'm using for the lock-holder, name-list and zip-package messages.

Because the names now refer to functions, every caller must add call parentheses. That covers export and import in ListCommands, ApplyToFiles, CompareMarks, and SaveAsChosen in DocumentController. I still need to search for any other users. The patterns inside the parentheses, such as "(*.bin)" and "(*.xlsx *.csv)", have to survive translation unchanged, so the translator should be warned. A test should check that with no translator loaded, each function returns exactly the old English text.